Two things on the mission control board and the mission banners may be wrong, and nothing pins either down. First, while a talk box is open over the mission board, a click on the part of a mission row that the box covers should still pick that mission and open the confirm page, just as the frames of the pass draw the row. Second, in the moment a new directive banner is open and pulsing grey, the mission time beneath it should keep the time limit's own colour: white normally, and red during the blink of the last ten seconds. It should not take on the banner's grey.

The board's row clicks and the banners are drawn inside one render pass, together with popups such as the talk box made by MakeTalkBox. My worry is that a popup drawn over the rows takes the click before the rows see it. At 640 × 480 an open talk box spans x 120..520 and y 0..160, and the first row starts at y 102. A click at (320, 130) therefore falls on both. I want to check how the pass orders input against drawing, so that the row under the box still receives the click. The chosen mission should come out as 0, and the window should move from msMissionControl to msConfirmMission. This probably ties in with the wider rework of the render pass. Other tests now expect a page under the dark half of a fade to be neither drawn nor clicked, and the aim marker to be drawn only when no cursor was drawn. So I'd rather pin the intended order in tests than patch one widget.

For the banners, the directive text pulses in grey while it opens. The time text is drawn right after it and may inherit whatever colour state the banner left behind. I want the time text to set its own colour each time: white, or red only during the blink of the final ten seconds.

The test builds a timed mission from a small script, "dir Hold on" with a timelim and a wait, and steps doRead once at 1.0 s and four times at 0.25 s. It then draws the banners and looks up the text "holdon" and the shown time. Three limits cover the edges. With 65.3 the time reads 1:04.55 and should be white. With 9.625 it reads 0:08.87 and should be white, since it is inside ten seconds but off the blink. With 9.875 it reads 0:09.12 and should be red. In every case the banner itself must not be white, which proves the grey pulse is on at the same moment. The first test needs to set FrameTime carefully: one frame to open the box fully, and a short frame for the click.